Changing a general preference through a dialog, such as the default picture rotation, the picture margins, or the typesetting settings, lasts only for the current run. Only the character commands dialog stores its changes. Every general-preference dialog should save on OK so that the settings persist across launches.

Today the picture rotation dialog sets PictureRotationSetting when the result is 2. ChooseImageMargins writes the four margins, and the typesetting dialogs write their settings and call RefreshAllPanes. None of them asks for the general preferences to be written. Only RunCharacterCommands does that, through SaveGeneralPrefsHook, and only when the hook is non-null. That is why these settings do not outlive the run. I don't want each dialog checking a raw hook pointer, so I'm adding one helper in Dialogs/PrefsSaving.h, SaveGeneralPrefsAfterChange. Every dialog calls it after a confirmed change. The hook declaration moves out of the character commands header into that header.

For rotation, the save goes inside the result == 2 branch. Setting only NextPictureRotation is a one-shot choice and stores nothing. Early returns on cancel must still skip the save. The test fixture has to reset SaveGeneralPrefsHook on teardown, and it has to point the registry and XDG folders at its temp directory so runs don't write real preferences. A test should confirm that OK persists the change and Cancel does not.